On the parameter page, overlapping teach-row spheres are flagged by recolouring each affected row's tolerance cell. The assistant also paints those rows, so the colours fight and the mark can be lost or misleading. Report the overlaps as a plain line of text under the teach table instead, and leave the row colours to the assistant.

Today Show() works out which rows are involved in an overlap by calling OverlappingSpheres on the config. It sets a bitset bit for each pair's row and other, keeping only rows under kShownTeachRows. It then paints column 4 of each row whose bit changed in kCellOverlap or kTeachTableGrey, and remembers the marks in overlapMarked_. The assistant paints whole rows as well, so the two painters overwrite each other. Painting only the changed cells cannot fix that. Rows at or past kShownTeachRows are also dropped without a word.

My plan is to stop colouring cells on this page. Instead I build a text line describing the overlaps, probably through a helper OverlapLine in teach_evidence. I put that text in Ctrl::OverlapNote and show the control only when the line is not empty. I cache the line in overlapLine_ so Show() returns early if nothing changed. The early return sits at the end of Show(), so the value refresh above it still runs each time. The header no longer needs bitset or records.hpp, only string. OverlapNote has to exist in the page layout, and I still need to check that. A test should check three things: the note is hidden when nothing overlaps, it appears with the right rows when spheres overlap, and it is not rewritten when the text is the same.